The app base keeps music and effects volume settings and a mute state, but today there is no working way to change a volume or to mute and unmute through it. Games need to set music and sound volumes and mute and unmute audio. Mutes can nest, whether the player asks for them or the app applies them itself. A volume chosen while muted should be remembered and take effect on unmute. Music can optionally pause while muted.

The app base already has fields for the music and effects volumes, a mute count and an auto-mute count, a flag for pausing music while muted, and pointers to the music interface and the sound manager. Nothing turns those fields into behaviour yet. The SDL platform is about to create real music and sound objects instead of returning null, so the base needs getters and setters for both volumes, plus Mute, Unmute and IsMuted, so that volume reaches the services. I include the music and sound headers so the base can call SetVolume, PauseAllMusic and ResumeAllMusic.

I treat mute as a counter, not a boolean, because nested callers (the player's toggle and an automatic mute) must not undo each other. IsMuted means the count is above zero. The setters always store the requested value and then apply either that value or 0.0 when muted, so a change made while muted is kept and only takes effect at the last unmute. Mute and Unmute just re-run both setters with the stored values, so there is a single place that pushes volume out. Each service pointer can be null, so every call checks it first. Pausing happens only on the transition from zero to one mute, and resuming only on the transition from one to zero, and only when mPauseMusicWhenMuted is set. Unmute with no mute pending returns early and does nothing, so the count never goes negative.

Tests should check that volumes reach the services while unmuted, that 0 is sent while muted even though the getter still returns the new value, that an extra Unmute is silent, and that pause and resume happen once each at the outer edges of nested mutes, with the auto-mute count tracked.